The batch tool cannot report its version, so a user cannot tell which build produced a run's output. `ombrisk-batch --version` should print the program name and version and exit cleanly. The entry point should also hand the whole run to shared batch code, so that setup and seeding are not duplicated for future kinds of run.

Today main parses the command line and prints usage for help. It picks the seed: the given one if `seed_given`, otherwise the clock. It then builds the ModelState and Random, calls `start_model`, and passes everything to `run_actions`. That leaves main owning model setup. It also cannot use the newer parts of `RunOutput`, such as the seed named in the --fields JSON or a per-row label, or the `RunFacts` summary. I plan to move that work into `run_program` in batch/program.h. Main only reads the clock and passes that value in `RunOutput`, and `run_program` decides between it and `line.seed`. The clock is read even when a seed is given, which costs nothing.

For the version, I check `parsed.line.version` after the help check and before the error check. I print "ombrisk-batch " followed by `ombrisk_version()` and return `kExitDone`. Help therefore wins if both are given. Whether the parser sets the version flag alongside an error still needs a look. Tests should pin the exact version line and its exit status. They should also check that a given seed still reproduces the same output through the new path.